When a user types a file name without an extension in the save dialog, the file is saved with no extension. The name should take the first listed filter's extension. Also, code that calls the print attribute setter under its other name, SetPrintAttributeEx, does not build. That name should work too.

Today FileSelectPopup builds the dialog's name filters. If restrictExtension is set and there is more than one filter, it drops the last one. Then it hands the list to setNameFilters, but it never sets a default suffix. Whatever the user types is taken as the full name, so a save without an extension produces a file with no extension. Qt's setDefaultSuffix covers this. It only appends when no suffix was typed, so I don't need my own check on the typed name. I take the suffix from the first filter only when saving and only when that filter starts with "*." but not "*.*". A catch-all "*.*" or "*" gives no suffix. The text ends at the first space. If there is no space, indexOf returns -1 and mid gets a negative length, which returns the rest of the string, so a bare "*.txt" still yields "txt".

For printing, the cleanest fix is two thin SetPrintAttributeEx overloads, int and const char*, that forward to the existing SetPrintAttribute. They need declarations in the header next to the originals. A test should check that a typed name without an extension gets the first filter's extension on save, that "*.*" adds nothing, and that the Ex overloads change the same print options.